Several source and test files, including the speaker queue test, have lines that run past the project's line length or are wrapped unevenly. I want them laid out consistently so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

The speaker queue test that fills the ring, drops a push and then reads everything back drains the queue in a for loop. The loop's body is a single ASSERT_EQ on the same line, and together they overflow the line length the rest of the code keeps to. The same overflow and uneven wrapping probably turns up elsewhere, such as in the palette loop in the painting code and some printf calls. I would rather rewrap them all in one pass than leave some files formatted and others not.

For the loop, I will put the body in braces on its own line instead of breaking the ASSERT_EQ arguments across lines. That keeps the one-statement-per-line shape used nearby. Nothing about the test changes. It still pops entries 1 up to kCapacity minus one in order, and ASSERT_EQ still stops the test at the first mismatch. It then expects the -2 that was pushed once space freed up. No new test is needed. The existing ones should compile and pass exactly as before.